A test-only hook sits in UserDefaults' public interface. Production code can call it to relocate every domain's storage and drop the in-process copies. Tests still need that ability, but it should be reachable only from test-support code. It should not be part of the public API everyone sees.

Today `UserDefaults::setStorageFolderForTesting` is a public static. It stores every domain in a given folder, or the XDG location for nullopt, and forgets the in-process copies so that the next access rereads the file. Any caller can reach it, and it carries the warning that it must not run while other threads use user defaults. That is a poor thing to expose. The behaviour itself is fine. The problem is only how visible it is.

I'll move it into the private section as `relocateStorage`, keeping the same semantics and the same comment. I'll add `friend struct UserDefaultsTesting`, so that a wrapper in Foundation/testing/FoundationTesting.h, built into the test-support library, can call it. A "ForTesting" naming convention alone enforces nothing, which is why I'm not relying on it. The same pattern applies to `FileManager::setSearchPathsForTesting`, which becomes `FileManagerTesting::setSearchPaths`. That header and its implementation need writing. The existing tests that call the old names switch to `UserDefaultsTesting::setStorageFolder` and `FileManagerTesting::setSearchPaths` and include the header. A test should still confirm that values come back from disk after relocation, and that the plist files land in the chosen folder.